The UI layer never reports when visible state changes. Alerts being queued, shown or dismissed go unnoticed, and so do toasts, HUDs and view updates. Anything that decides whether the screen needs re-rendering or re-inspecting cannot tell that alert presentation changed. Every alert state mutation should be reported.

Presenter::show queues an alert and records its presenting controller. Presenter::display marks it m_showing and appends it to m_visible and m_history. Presenter::remove takes it out of m_queue and possibly elsewhere. None of these tell the Application that anything moved, so a consumer waiting for changes sees nothing. Application now has a noteChange hook. Hud calls it on every toast, progress and status-bar transition, and View routes through it via setNeedsDisplay, so alerts are the remaining gap.

I put the call at the very top of each of the three methods, before the early returns in show. I could call it only after a real mutation, but that means threading it through every branch. That would be fragile, and an extra note is probably harmless because it only marks things dirty. I should check that noteChange doesn't re-enter Presenter or do heavy work, since display and remove may run during application callbacks. A test should show an alert, press a button to dismiss it, and check that a change is recorded each time.